The main window class carries too much in-line detail that belongs elsewhere. It toggles the welcome and main panels widget by widget, sets score labels directly, and clears the peer's waiting text and offer before redrawing the control panel. It keeps a one-line ShowPicture wrapper, and it repeats an identical try/catch that logs "NOTICE:> " plus the exception text in both the action-button handler and the connect-timer handler. The window should become thinner and easier to read, with each piece of work handled by the part that owns it. User-visible behaviour must not change.

In TMainWin today, ShowWelcome sets enabled and visible on BlankPanel and MainPanel itself, with the two panels inverted. ShowPicture only forwards to board_.ShowPicture, and DisplayWord is called from MenuUpperClick and DoNextWord. When the game is interrupted, GameInterrupted clears peer_'s waiting text, sets its offer to None and calls controlPanel_.Show. ActionButtonClick and ConnectTimerTimer each wrap their whole body in try/catch on std::exception and log the message with a "NOTICE:> " prefix through LogLine.

None of this is wrong. The issue is that the main window reaches into widgets and peer state that other objects already own. The panel toggling is pure UI, so it belongs on MainWinControls as showWelcome, next to showScores, which the peer-side file will use for the score labels. Resetting the offer and waiting and then redrawing is a control-panel concern, so ControlPanelView gets Withdraw(peer), which does the same three steps in the same order. ShowPicture adds nothing, so I drop it and call board_.ShowPicture directly, including from FormCreate. The DisplayWord calls here become board_.DisplayWord. I still need to check that nothing else calls TMainWin::ShowPicture and whether TMainWin::DisplayWord stays in use, and adjust the header to match.

For the duplicated exception handling, the choices are a macro, a member helper, or a free function template that takes the window and a callable. I prefer a small noticeOnThrow(window, fn) in its own header. It keeps the handlers' bodies intact as lambdas capturing by reference, and it keeps the logging format in one place. With that, the std::exception include is no longer needed in this file.

The lambda form has one subtlety. ConnectTimerTimer has an early `return` when beginStep fails, and that return now leaves the lambda instead of the function. Because nothing follows the noticeOnThrow call, the effect is the same. ActionButtonClick has a similar branch: after ConnectTimerTimer, if the offer is no longer PlayWord it probably returns early, and that too ends only the lambda. It stays equivalent as long as the call is the last statement in both handlers.

ActionButtonClick calls ConnectTimerTimer from inside its own wrapped lambda, so the two wrappers are nested. An exception thrown in the inner call is caught and logged there and does not reach the outer one, just as with the nested try blocks now. noticeOnThrow has to produce the same text as before, "NOTICE:> " followed by the UTF-8 decoded what(), and it should catch std::exception only, not everything. I should confirm the helper does that. The reflowed comment in the PlayWord branch is only rewrapped. The sibling changes, moving the two-player signal wiring into windowwiring::connectTwoPlayerGame and the memo buffer creation into memoBufferFor, follow the same direction and must keep every connection as it is.

Tests should pin down three things. An exception from game_->pressStart or beginStep should produce exactly one "NOTICE:> message" log line and let the handler return normally. ShowWelcome(true) should leave BlankPanel shown and enabled and MainPanel hidden and disabled, and false should do the reverse. After a lost connection, the peer's offer should be None with empty waiting text, and the control panel should reflect that. A check that Upper-case toggling still redraws the word would cover the DisplayWord redirection.